When a send on the client fails because the peer's queue pair is gone, the connection is closed during the send half of a poll. If the first answer handled in the receive half of that same poll runs a completion that issues a new call, as a read-modify-write does for its write stage, that call reconnects. The other answers from that batch then fail to reach their calls. Every answer that has already arrived should still complete its own call successfully. The failed send should fail, and the new call should succeed on the fresh connection, all promptly rather than by timing out.

The test's `Flag` closure only records that it ran. That means no existing test can make a completion do work inside the client's loop at the moment its answer is delivered. The driver's real pattern is different: a read's completion starts a write. The existing test `AnswersReceivedBeforeALocalCloseReachTheLiveClient` covers answers that arrive before a local close, but it never issues a call from inside an answer's completion after the close. This gap is probably where the bug sits. The close in the send half and the reconnect triggered from the receive half's first callback probably swap or tear down the connection state while the remaining completions of the batch are still being dispatched. Those later answers then miss their calls, or fail against the new connection.

To reproduce this, I'm giving `Flag` an optional `std::function<void()> then` that runs after the flag is set. This keeps one closure type for every test. The order matters: `ran_` has to be stored before `then` fires, so that waiters see the call as done even when the hook starts more work. The hook is set in the client's loop right after each held call is made. A `reconnected` bool, touched only on that loop, makes sure only the first completion issues the extra call to LBA 2. The others return immediately.

The sequence is as follows. Hold `kHeld` calls on the server and wait until only their receives are outstanding. Kill the server's queue pair through `verbs_emu::KillQp`. Then issue call 3, so its send errors, and wait until the client's queue pair reaches `IBV_QPS_ERR`. After that, release the held answers so they all land in one poll alongside the send error. The client timeout is set to 3000 ms and the whole run must finish within 2500 ms, so a call that only completes by timing out makes the test fail instead of passing slowly.

The test checks the following. Exactly `kHeld + 2` calls exist. All held calls succeed. Call 3, the send that met the dead queue pair, fails. The call issued from the completion succeeds, which shows the reconnect produced a working connection. Every `done` must have run, so an answer dropped without a callback shows up as a hang, not a silent pass.

The fix itself lives in the client's poll and reconnect path. That path still needs a careful look. Completions already drained in a batch have to be matched against the calls that were pending on the connection they arrived on. A reconnect started from a callback must not invalidate that matching, and it must not fail the rest of the batch. Call 3's failure must still be reported.